The GTK backend still carries its own copy of the builder's setters and of the app's run, start and run-until-exit logic, even though nothing in them is specific to GTK. Each backend has to keep those copies in step by hand. The core also frees GLib and GObject resources manually, which is easy to get wrong on early returns. It reads its own command line itself, and it cannot say which monitor a given window is on. I want the GTK core reduced to the platform-specific work, with GLib ownership handled automatically and the monitor-of-window query supported.

Right now this file defines `AppBuilder::Parts` and every builder setter: `facility`, `command_handler`, `setup` and `ephemeral_web_data`. `build` then hands each part separately to `gtk::Core`, builds an `AppHandle`, and runs every facility's `setup`, failing with "facility <name>: ..." if one refuses. `App::run` installs the SIGTERM, SIGINT and SIGHUP handlers, starts the core, prints "application setup failed" and exits with code 1 on failure, then runs the loop and finishes. None of this depends on GTK. Only the signal watching and the core calls do. So any other backend has to repeat the same sequence and keep it identical.

My plan is to have the core take one settings bundle, `detail::AppSettings`, produced by `take_settings()`. The shared facility-setup sequence moves to `detail::set_up_app`, and `App::run/start/run_until_exit` move out of this file. That shared code probably lives in the common shell sources, and I still need to check where it belongs. The only GTK-specific part that `App::run` needs is signal installation, so I give the core a `watch_exit_signals()` that registers `on_exit_signal` with `this`. `on_exit_signal` moves into `namespace gtk` so it can name `Core` directly. The exit path does not change: exit code 0 through the exit event. Inside the core, `facilities_`, `handler_`, `setup_` and `ephemeral_` become `settings_.facilities`, `settings_.setup` and `settings_.ephemeral`. The reverse-order cleanup stays reverse-order.

I could keep the builder storage here and only remove the duplicated run code. But then every backend constructor would still need the long parameter list, which grows each time a builder option is added. One settings struct keeps the constructor stable.

For the memory handling, `init` currently pairs `g_build_filename` with `g_free`, `webkit_website_data_manager_new` with `g_object_unref`, and `g_bytes_new` and the pixbuf with manual unrefs. The main loop is unref'd in the destructor. I will use owning wrappers for all of these: `Text`, `Object<T>`, `Bytes`, and a smart holder for `loop_`. The destructor then becomes defaulted, and call sites use `.get()`. One edge case needs care: `webkit_web_context_new_with_website_data_manager` takes its own reference, so dropping `manager` at the end of scope matches the old unref. `gtk_window_set_default_icon` likewise refs the pixbuf.

Command-line reading switches to the platform helper `own_arguments()`, with an empty vector if it fails, so a missing proc entry no longer matters here. The free helpers `call_on_main`, `call_on_main_status` and `install_bridge_script` are qualified with `detail::`, so they need to live in that namespace in the header. `std::shared_ptr<WindowRef>` becomes the `Record` alias in `register_window`, `find_by_view`, `window_event` and `window_destroyed`. The bridge-install check changes from `ref->view` to `ref->alive()`, which I expect means the view exists and is not torn down. I need to verify that definition. I also add `Core::monitor_of`, which forwards to `platform_monitor_of`. Unlike `monitors()`, it does not hop to the main thread, so I must check that the platform function is safe to call from any thread, or route it through `call_on_main` as `monitors()` does.

Tests should pin down several things. A facility whose setup fails still makes `build` fail with the facility's name in the message. Ephemeral versus persistent web data still picks the right data directories. A failing setup hook during `run` still exits with code 1. SIGTERM still ends in an Exit event with code 0. Cleanup runs facilities in reverse order. A query for a window's monitor returns the same monitor that `monitors()` reports for that window's position.